Asking for a product's picture should not mean reading, converting and compressing the picture file again on every request. A photo that has not changed should be sent again from memory. That shortcut must never send a stale picture. If the file is written over in place, even at exactly the same size, the next request has to send the new picture. If the product's record is edited to name a different file, the answer has to follow the record; for a file that does not exist, that answer is "无找". A test should hold the shop channel to this.

Today answer_picture_request finds the product, reads the whole picture file with file_read_all and hands the bytes to the reply memo. The memo is keyed by path and content, so every request still pays for a full read. The server side is moving to a cheaper check. It takes the file's stamp and, only when that stamp is settled, reuses the packed reply kept under the path and the stamp's bytes. Products are also looked up through a kept lookup instead of find_product. The danger in both shortcuts is staleness. The case most likely to slip past a stamp is an in-place overwrite that keeps the file's size, soon after it was last written. The other case is a record edited to point somewhere else.

So the test sets up exactly that. It pads both sample pictures with zero bytes to a common size, since bytes after the end of a JPEG are ignored. It writes the cola picture over cola_ with a truncating std::ofstream, which needs <fstream>. It then waits a little over two seconds so the write is older than the file system's clock can separate, and asks twice. The second answer should come from memory and must be identical. Next it overwrites the same file in place with the other picture at the same size and asks twice more. Both answers must be the new picture: the first when the stamp is fresh, the second when a kept reply could wrongly be served.

Finally the test opens sp.edb, seeks the 可乐 record and updates it to name notapicture.jpg, which does not exist. The answer must be "无找". That also checks that the kept product lookup notices the record file's commit instead of keeping the old picture name.